When the shell's scripted wallet and sign-in answers, such as the WeChat auth code and the Alipay result, are delivered, the echo only says the answer went out. It does not say what the app did with it. The echo should also report the outcome, for example that the app signed in as a given user. This lets script runs and tests see whether the answer actually landed.

Today the shell view test checks that answering the WeChat auth prints "wechat: authorised" somewhere in the output. The Alipay script test checks the same kind of acknowledgement. That confirms the answer was delivered, but not whether the app acted on it. A weak substring match like this would still pass if the sign-in silently failed. I want the shell's echo of an answer to end with what the app did. For WeChat that means the line ends "; the app signed in as traveller". For Alipay it ends "元); the pay screen took it". Then the test can match the whole line, newline included, and prove the outcome.

I tighten this test to expect the full line "wechat: authorised; the app signed in as traveller\n" and keep the check that the waiting prompt is gone. The shell code that prints these echoes probably needs its wording extended wherever the answer is handed over. Other tests change alongside: the trips and scanner tests pin down related prompts and errors in the same spirit. The user name "traveller" comes from the sample sign-in, so the test depends on that fixture staying the same.